Text layout for fields that use device (non-embedded) fonts does not work without a window system. In a headless run, such as a command-line tool, a script host or a test built on a plain QCoreApplication, measuring device fonts goes through Qt's font machinery, which needs a GUI application, so the process fails. Device-font text should still get sensible ascent, descent and advance figures when no GUI application exists, so that scripts that query text measures keep working without a display.

Today, FontTable treats a device font by building a QFont through deviceFont, wrapping it in QFontMetricsF, and storing those metrics. advance() then dereferences the stored optional without a check for every non-embedded font. The one path that already stores nullopt is for embedded fonts, and it gives fixed proportions of 0.9 em ascent and 0.2 em descent. QFontMetricsF can't be used when the application is only a QCoreApplication, because there are no system fonts to query. I'll test for that with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That way the GUI path stays exactly the same, and headless runs take a new branch. I'd rather detect this at runtime than pick at build time, because the same library serves both kinds of host.

In the headless branch I'll reuse the same 0.9 and 0.2 em proportions and store nullopt in metrics_. Because of that, advance() has to stop dereferencing the optional blindly. When the metrics are missing, it falls back to a typical advance of half an em, which is style.size × kTwips × 0.5, and letterSpacing still gets added on top. Embedded fonts don't change. Other code that reads metrics_ for device fonts probably needs a look too, since any unchecked dereference there would now fail headless. A test should run layout under a plain QCoreApplication and check that ascent, descent and per-character advance match these proportions, with letter spacing included.